Several source files no longer match the project's formatting style. The parameter list of `UploadViewModel::recordAnalytics` is wrapped with ragged alignment. Other spots also run past the column limit: a chained replace in the secrets redaction code, a label call in a UI helper, and lines in the settings-file tests. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The signature of `recordAnalytics` takes eleven parameters. Its continuation lines are not indented to sit under the opening parenthesis, and the first line already runs long. The grouping is uneven too: some lines hold one parameter and others hold two. A formatter with a column limit and a "break after open paren" style would lay it out differently. I'll break right after the opening parenthesis and use a four-space continuation indent, then pack parameters into each line up to the limit. The parameter types, order and names stay exactly as they are. The body already calls `makeHistoryEvent` with the wrapped style and can stay as it is.

The same pass touches other files. In the secret-forms builder, one long chained `replace` expression inside a stream insertion becomes a local `escaped` string built in two statements. It is still built from the same three replacements in the same order, so the result should be identical. A `plainLabel` call and two test lines are simply rewrapped. None of this should alter behaviour. Beyond the formatter check passing, the existing tests should pass unchanged. The redaction tests matter most, since that code path is the one rewritten rather than just rewrapped.